The RVZ and CISO writers can only write into a real file on disk, so their tests have to create a scratch file, keep it alive for the whole test, and read it back afterwards. That makes the tests touch the filesystem for no reason. It also makes the helpers awkward: the RVZ helper has to be handed the scratch file from outside, and one test opens an extra scope just to manage its lifetime. I want both writers to accept any output destination, so tests can capture the result in memory. Their output must stay byte-for-byte the same.

Today TRvzWriter stores an rtl::TFile& and its constructor takes one, and TCisoWriter takes a file the same way. The tests feed them formats::ScratchFile, passing out.File() to the writer and calling out.Contents() afterwards. Since the writer only holds a reference, the scratch file has to outlive it. So the RVZ test helper WriteRvz cannot own its output: each caller declares a ScratchFile and passes it in. StoresJunkAsSeeds even wraps the first measurement in its own block, with a separate ScratchFile, just to get a size out of it.

The root of this is that the writers are typed against the concrete disk file class. The fix is to type them against an output abstraction, TOutputFile. The real program wraps its temporary file in a TFileOutput, and tests use TMemoryOutput, which hands back its bytes through Bytes(). I could keep ScratchFile and only tidy the helper, but the test would still create and delete disk files and depend on a temporary directory. I could also have the writer produce a byte vector directly, but that would break the streaming design for full-size discs. An output interface keeps the streaming and lets the memory case stay trivial.

With that in place, WriteRvz drops its output parameter, builds a TMemoryOutput locally, runs formats::WriteThrough over it, and returns out.Bytes(). Each call site shrinks to one line. The tests that drive the writer by hand, StoresGroupsOfZerosAsNothing and RefusesAnEndBeforeTheBytesWritten, declare a TMemoryOutput, and the first reads its bytes instead of Contents(). The CISO tests change the same way, and both test files stop including formats/scratch_file.h.

Outside the tests, the RVZ writer's header swaps rtl/files.h for io/output_file.h, its image sink include moves to io/image_sink.h, and both the constructor and the file_ member take TOutputFile&. The command-line tool opens its temporary output and wraps output.File() in a TFileOutput declared before the writer, which matters because the writer keeps a reference to it. Whatever the writer calls on file_ has to exist on the new interface with the same meaning. I still need to check that for positioned or repeated writes, because Finish writes tables and headers after the group data, and the memory output must handle writes anywhere, not only appends. The threaded path with settings.threads needs the same check, since several workers may feed the output through ordered_workers.

The edge cases are mostly about behaviour staying the same. Finish with a size larger than the bytes written must still pad with zeros up to that size. Finish with a smaller size must still throw std::invalid_argument. A run of zero groups must still cost almost nothing. If the memory output handled gaps or overwrites differently from a real file, the round-trip test would catch it.

The existing assertions are what should pin this down, so I keep them as they are. The image plus trailing zeros must come back through the reader. The zero-heavy disc must stay under 2000 bytes. Junk must cost under disc_alone + 256 * 80 + 4096. Random data must grow by less than 1000 bytes. The CISO size check must still equal 0x8000 plus the stored blocks. If those pass against memory output, the writer's output is unchanged.